When a display is present, starting the Qt application also warms up the paint threads ahead of time. That early warm-up should stop. Application start should bring up only what it needs, and paint threads should start when painting first needs them.

Right now `EnsureQtApplication` resolves a theme icon and then does two side tasks, each guarded by `!GNoDisplay`. It reads the icon theme aside, then calls `StartPaintThreadsAside`, and only after that registers `DeleteQtApplication` with atexit and sets up the system-color and modal-window watchers. The paint-thread warm-up is the piece I want gone from startup. I could add another guard or move the call later in the sequence, but either way startup would still own threads that the paint path can probably create on demand. So I am dropping the call and the `paint_threads_warmup.h` include. The icon-theme read stays, and the no-display path stays as it is.

Other code still needs a look. The warm-up header and its implementation may have no callers left, so they should come out of the build unless something else uses them. I also need to confirm that the paint code really starts its own threads lazily and does not assume they are already running. A test should check that no paint worker threads exist right after `EnsureQtApplication` with a display. It should also check that the first paint still completes correctly and that shutdown through `DeleteQtApplication` is clean.